The TelnetSession LogFormats test is heavier than it needs to be. After each chunk it sends, it waits for the pane's log to grow. It does this by filtering every log line with a regular expression on each poll. That makes it hard to read and pulls in an extra include. I want a simpler wait that still checks the same thing.

For each chunk, the loop defines a handOvers lambda. That lambda takes pane.log.Lines(), filters it with a QRegularExpression for lines starting with "RX0;", and counts the matches. It records that count, sends the chunk, and pumps until the count goes up. It rebuilds the whole string list on every poll just to spot one new line. Since the log already offers LineCount(), I can note LineCount() before the send and pump until it is greater. The QRegularExpression include then serves no purpose and can go.

There is an edge case. The new wait fires on any new log line, not only an "RX0;" one. That includes a chunk made only of telnet commands, like the "\xFF\xF1" case. The later wait for s->ReceivedCount() reaching 9 + 4 + 2 still holds the run back until the session has counted all those bytes as received. The final assertions on the lines then pin down the actual formats, so the looser wait is probably acceptable. I still need to confirm that each chunk really produces at least one log line.